Rendering shapes that have many strokes in one line style is slow. Every subpath of a style is stroked as one large combined path, and that cost grows badly with complex artwork. Opaque strokes should draw much faster, and the picture must stay the same. Translucent strokes must still lay their colour down once where subpaths of the same style overlap, so no darker seams appear.

Right now paintStroke maps the whole stroke.path to device space and hands it to painter.strokePath in one call. That path is the union of every subpath added for that style. Qt builds one stroker outline for the whole union and fills it with a winding rule, which is very expensive when there are many small subpaths. When the stroke is opaque, stroking each subpath on its own and overdrawing gives the same pixels. I make the builder keep each subpath in a parts vector on StrokePath, next to the merged path. For an opaque stroke (opacity at least 1, a solid pattern brush, alpha exactly 255) I set the pen and drawPath each mapped part. Everything else stays on the single strokePath call, because overlapping translucent parts would otherwise compound.

drawPath also fills with the painter's brush, so I set the brush to Qt::NoBrush first. Afterward I reset the pen to Qt::NoPen so later fills don't pick it up. Mixed caps still go through capOutlines on the merged path in both cases. Gradient brushes count as non-opaque, which is conservative. A test should compare opaque output between the two paths and confirm translucent overlaps are not darkened.